Journal recovery sometimes hands back an old inode copy whose map is already half freed. Deletion first zeroes the size and then frees the extents or blocks, and these steps can fall in different transactions. A copy with a map but a zero size is one of those in-between states and should not count as still mapping data. Separately, a transaction that logged nothing but a commit block is currently not recognised.

Right now InodeMapsData looks at the flags and the i_block area. With the extents flag it wants a valid extent header that has entries. Without it, any non-zero block pointer is enough. Inline data returns false. FindJournalInodeCopy uses this check to pick the newest copy that still maps data. The trouble is that deleting an inode zeroes i_size before it frees the map, and those writes can land in separate transactions. So a journal copy can have size 0 and still show a map that is partly gone, and that copy wins because it is newer. The fix is to also require a non-zero size: both kInodeSizeLo at 0x04 and the new kInodeSizeHigh at 0x6C must not both be zero. Reading only the low word would wrongly reject files whose size is an exact multiple of 4 GiB. I put this inside InodeMapsData, not in FindJournalInodeCopy, so every caller gets the same rule. The header comments for both functions need updating. A legitimately empty file now also returns false, which seems fine because it has no data to recover anyway.

Separately, BuildJournalIndex skips a transaction that logged no blocks, since it is just a commit block. I add a pass that walks an unwalked commit block when it sits directly after another transaction's commit block with a different sequence, is within logLength age, and maxTransactions has not been reached. A lone commit block after anything else is probably a remnant of an overwritten transaction. Tests should check three things. First, an inode with an extent map and both size words zero gives false. Second, a size with only the high word set gives true. Third, the selection step skips a zero-size newer copy and takes the older full copy.